Saving a grid as per-cell sample counts needs every sample held in memory as a list of points. Large binary sample files should instead be streamed into the engine chunk by chunk, and count output should still work. Counts should come from the engine's own index.

Right now gridCells takes the whole points vector plus the filter settings. For GridValues::count it calls sampleCountGrid, which walks every point and applies the engine's cell rule. Both callers carry that vector for this one purpose: writeOutputs, which is passed down from runScript and main, and saveGridGeoTiff. A binary file indexed a chunk at a time never forms such a vector, so count output has nothing to count. The engine already buckets the samples, so I'll have callers ask HeatmapEngine::sampleCounts(settings) for the counts and pass them to gridCells as a plain float vector. Callers pass an empty vector for other modes, and gridCells reads `counts` only for count. Passing a callback or a source object into gridCells is the other option, but it would tie this small conversion layer to the engine.

I'll keep sampleCountGrid, documenting it as an independent point-by-point count for checking the index. The countsCells helper and the points parameters on writeOutputs, runScript and saveGridGeoTiff all go away. A test should index a file in more than two chunks, on both the within-day and beyond-day paths. It should pin down that the engine's counts equal sampleCountGrid over the same samples, and that a cancel set after the last chunk is still heard.